The message-pumping wait helper lives only in the scripted media sink test support, so other UI tests cannot share it. Teardown there also does not actually drain pending messages. The folder picker test drives the real dialog from a helper thread and is fragile. It should be dropped.

Today WaitUntil loops seconds * 100 times. Each pass dispatches every queued message with PeekMessageW/DispatchMessageW, checks the condition and sleeps 10 ms, then gives the condition a final check. ScriptedSinkUninstall calls it with an always-false condition and 0 seconds, meaning "just drain the queue". With 0 the loop never runs, so nothing gets dispatched before DestroyWindow. I want to move the helper into a shared support header that the sink header includes, so existing callers still compile. It probably keeps the 30-second default. Teardown should call an explicit single drain, PumpMessages, instead of abusing the timeout. The sink header no longer needs <functional>.

The picker test finds the dialog by its English title, forces the language, and cancels from a thread that polls for up to a minute. That is slow and depends on timing and locale, so I keep only the bad-argument checks. They need neither the settings folder nor texts. The recording tests should still pass, with posted messages handled before the window is destroyed.